The shell-utils test that opens a document and then starts a program with parameters hides a change to the expected record inside its assertions. That makes the checks hard to read and the failure output confusing. Each expectation should compare against plain, already-updated state.

Right now each of the last two checks in OpensPagesDocumentsAndProgramsShownOrHidden appends to `record` inside the EXPECT_EQ call, next to `browser.WaitForStarts(n)`. Because the assertion macro evaluates each argument once, this probably works. Still, a mutation buried in an assertion is easy to miss, and the order in which the two arguments are evaluated is unspecified. On a failure, gtest also prints the `record += ...` expression text rather than a plain name, which makes the mismatch harder to read.

My fix is to do each append as its own statement just before the check, then compare `WaitForStarts` against `record` directly. Nothing about the expected values changes: the document line still starts with "5\t" and the program line with "0\t", each ending in "\r\n". The test should keep pinning the cumulative record after two and three starts. This fits the wider cleanup of these utility tests, where checks are being made plainer.